Every write through the access layer costs several round trips today. A statement is prepared, then executed, and for updates and deletes there is a further request to learn how many records were touched. Over a slow link, posting a single dataset row pays for all of these. What is wanted is a way to run a statement once, with no prepare. The caller states the parameter and result types, and the server converts the values. For an update or delete, the same answer should say whether a row was reached. Texts must work whatever the column's character set.

Right now the Statement constructor either takes a kept statement of the same text from the attachment's StatementPool or prepares the text. On the prepare path it calls the prepare observer, describes each output column and lays out the output buffers inline, and then builds the input descriptor. execute() runs isc_dsql_execute2 or opens a cursor. affectedRows() sends its own isc_info_sql_records request. DataSet::post follows that whole path, then asks affectedRows() for an update to detect a vanished row. So one posted edit means a prepare, an execute and an info request.

Firebird can take the text, the input descriptor and an output descriptor in a single isc_dsql_exec_immed2 call. The catch is that nobody describes the parameters for us, so the caller has to. I'll add a constructor that takes parameter and result ColumnInfo lists, plus describedAs helpers that build them from a FieldKind or from a QVariant. Text goes out as SQL_VARYING with subtype 127, which is the connection's character set, so the server converts to whatever the column uses. Numeric with scale 0 collapses to BigInt. Float becomes Double. Null or invalid values fall back to Text. Leaving the server to convert is simpler than trying to mirror every column type on the client.

I don't want two copies of the pool lookup or the buffer layout. The pool adoption moves into adoptKept, and both constructors try it first. The 8-byte-aligned output layout moves into bindResultBuffers. The prepared path calls it after describing the columns, and the new path calls it after filling in the sqlvars from the given ColumnInfo. The new path keeps no prepared statement, so it drops d->pool. Its statement type has to be guessed from the leading words, with StatementPool::changesSchema deciding Ddl.

In execute(), an unprepared statement goes through exec_immed2. Because the text was never analysed, Other as well as Ddl makes the attachment forget its prepared statements. m_singletonPending is set when there are result columns, so fetch() yields the one answer row. The trace says "execute once". affectedRows() cannot work without a handle, so it throws a client FbError instead of sending a meaningless request. To learn whether a row was reached, askingForReachedRow appends "returning 1" to a plain update or delete that has no RETURNING yet. reachedRow() is fetch() followed by a check that column 0 is not null. The null check is there because an older server sends a row of nulls when nothing matched, while a newer one sends no row. A non-unique key makes the singleton fail with 335544652, and isManyRowsError lets callers fall back to the prepared path.

The callers change to match. DataSet gets a write helper that describes parameters from the fields or from their values. It gives up and prepares as before when a field's kind is Unknown or the text isn't a plain insert, update or delete. SqlStatement stops asking affectedRows() eagerly after exec and only asks when rowsAffected() is called, so the info request is no longer paid up front. It also gains a once-only exec path.

The test needs to show that no prepare is observed, under both a UTF8 and an ISO8859_1 connection. Server-side conversion should be covered by a number sent as text into a smallint and by a numeric with three decimals rounded to the column's two. It should also cover a long memo into a text blob, a null, a boolean, a timestamp with milliseconds and accented text, all read back through an ordinary select. After the insert, fetch() should be false and affectedRows() should throw. An update with RETURNING should report a reached row when one matches and no reached row when none does.